When I arrange the graph view by hand (pick which columns to plot, turn on own ranges, zoom into part of the time span and place both cursors) and then close the project, none of it survives. Reopening the project and its journal gives me the default graph again, and I have to set it up every time. I want the project to remember the graph's columns, range and axis choices, zoom and cursors, and to put them back once the journal's rows are loaded. Opening and closing a project without touching the view should leave the project file byte-for-byte unchanged.

At the moment the graph settings live only in the core and the widgets. The graph selection sits in the core's `RowStore`, own ranges and the time axis are flags on `GraphView`, and the zoom and cursors are plain state on that view. On close, `frmTolvane` writes nothing of this into the project, and `startUp` only hands the project path to the journal. So a reopened window starts from defaults.

There is a timing problem that rules out "read it all back at startup". The columns and the own-ranges flag can be set as soon as the project is read. The zoom and the cursors refer to data that is not there yet, because the rows come from the journal, which the user opens later from the File menu, and the graph is built only when shown. So I split the restore. The selection, the time axis and own ranges go in at once. The zoom and the cursors are held back until the core reports `graphShownChanged(true)`. The object that waits for this has to connect after the control's own handler so that the graph is already built when it acts. That is why I create it in the `frmTolvane` constructor, after the control exists.

The cursors should not be stored as row indices. Status rows and separators sit between records, and a row index is only meaningful for one particular load of the grid. I store the record number from column 0 instead and, on restore, search the grid for the `Record` row carrying that number. If no such row exists, the cursor stays unset rather than landing on a wrong row. The zoom is stored only when the x range differs from the traces' full `xLow`/`xHigh`, so an unzoomed view writes nothing. If the window closes while a restore is still waiting (the journal was never opened), capturing must hand back the waiting zoom and cursors. Otherwise a plain open and close would erase them.

The other pieces are the keeper itself, a small state type that reads from and writes to the project, a `restoreView` call after `startUp` for both `ProjectRead` and `NewProject`, and writing the state out on close. Writing has to be skipped when nothing changed, or the file gets touched on every close. In the test the save question on close is answered No and the view state is still expected in the project. So this state is probably kept apart from the normal save prompt, which still needs a look in the close path.

The window test should pin down the whole round trip. First, turn the journal on, fill three rows, and arrange Valve only with own ranges, zoom 1.5 to 3.5 and cursors on rows 1 and 2. After close, the stored lines should read exactly Columns=1, OwnRanges=1, TimeAxis=0, CursorA=2, CursorB=3, ZoomFrom=1.5 and ZoomTo=3.5. The cursor values are the record numbers, not the row numbers.

Then reopen the project. The selection and the own-ranges checkbox should be back before any rows arrive. After opening the journal and showing the graph, the range, both cursors, a readout starting "A: record 2" and a single Valve series should all be back. Last, a close with no changes should leave the project bytes identical.